The figure-table logic sits in its own class, FigureTable. CellPlacement inherits it alongside QObject, and it needs its own scene pointer and cell count. This splits the board state across two bases, and the tests build a bare table that no real board matches. I want the figure rows and the drawing of a figure to belong to the board itself. Tests should then exercise the real boards, with the row type unchanged.

At present CellPlacement derives from both QObject and FigureTable. FigureTable is constructed with a scene, a cell count and a holes-shown-as-one flag, and it owns Caratteristiche, the Row type and the ScegliFormaColore/ScegliBuchi drawing. I am moving all of that into CellPlacement, which will now derive from ExerciseLogic. CellPlacement will size Caratteristiche itself, keep m_cells and m_holesShownAsOne, and check that the row is in range before drawing. The pause also changes: it returns whether the exercise is still open after an injected wait, so a "Chiudi" during the wait stops the board. I keep CellPlacement's public names, not a separate helper class, because that lets the tests and callers only retarget the type.

In this test file the only fallout is type names. figureKey and the expected rows for Caratteristiche[28] and [33] refer to FigureTable::Row, which has to become CellPlacement::Row. The values stay {0,1,2,3} and {0,3,4,0}. The figure-drawing tests elsewhere now pick a concrete board by last row (16, 48 or 12) and check that only 48 shows holes as one. A new test pins down that closing during the pause leaves one used cell and no pending drop.